The screenshots of the favourites area taken by the desktop console's screenshot mode are poor. The favourites pane comes out short, so its expanded groups hardly show. The members view sits in a small sub-window. Its counters with their threshold bars, which are the whole point of the picture, lie off to the right and out of sight. There is also no picture of the whole main window with favourites open. The screenshots should show the pane at a useful height, the members window large with the counters visible, and the full main window as well.

Right now WriteScreenshots ticks favourites, waits for the runner, settles, then expands and scrolls the favourites grid and shoots the pane straight away. It then opens the first group's members view and shoots it at whatever size the MDI area gives it. The favourites dock keeps its default height, which the frame now sets to 220. The members grid is wide, and by default its leftmost columns (type, name, priority and so on) fill the view, so the blocked flag and the file counters with their bars never appear in the picture.

Before expanding, I'll resize the favourites dock, found through main->Dock(cmd::kFavoritesBar), to 300 pixels vertically. I'll settle again after the expand so the layout catches up before the shot. For the members view I'll maximize the active MDI sub-window and settle longer, 300, since maximizing animates and relayouts. Then I'll set the grid's horizontal scroll bar to the section position of services::member_column::kBlocked. Scrolling to an item would also work, but the grid now scrolls per pixel. Using the header's sectionPosition lands the blocked column exactly at the left edge, and it stays correct even if a user has moved sections, because sectionPosition follows visual order. That needs the QHeaderView and QScrollBar includes plus CGridFvItems.h and FavoriteMemberRows.h for the column constant.

With the sub-window maximized, one more shot of main itself gives the whole-window favourites picture for free. One edge case: if OpenMembers fails, none of this runs, and that is fine. A check worth keeping is that the screenshot run produces "main-window-favorites" alongside the existing two names.